Pairing page widgets with tabs relies on BuildPages returning its widgets in exactly the order of the form's Pages(). The list repeats that order, so if a page is added or the two lists are reordered, widgets silently end up under the wrong tab captions. Each tab's widget should be chosen by the page it belongs to. The tab order should follow the form alone, and a page with no builder should fail loudly when the window is made.

Today the header declares BuildPages, which returns a std::vector of widgets in a hand-written tab order. MainWindow zips that vector by index against form_->Pages() to take each caption. The Form constructor keeps its own list of page pointers. So the page order is written twice, and nothing checks that the two agree. A mismatch gives wrong captions or an out-of-range index, not an error.

I'll replace BuildPages with BuildPage(Binder&, form::Page&). It picks a builder by the page's dynamic type, using typeid and a table of typed builders wrapped with a static_cast. A page class with no builder throws std::logic_error that names the page. A table keyed by type lets the order live only in the form, and MainWindow just loops over Pages(). I'll also drop the <vector> include here, and update the header comment, since the page builders now live one per file under gui/pages. A test should build every page of a Form without throwing, check that each tab's caption matches its page, and check that an unknown Page subclass throws.